When the `search` command is given `--sort`, it reorders the session's stored search results in place. After that, anything else that reads the search, such as extraction, context lookup or export, sees the items in the sorted order instead of document order. The GUI works around this by keeping its own sorted copy. The chosen order should affect only how items are displayed or printed. The search's own list should stay in document order. The text and `--json` output of `search` must still list the items in the order the user asked for.

Right now `run_search_command` calls `session.sort_search_items(*order)`. That applies `apply_result_order` to `last_->list`, so the stored search is permanently reordered. `write_search_text` and `write_search_json` then print `results.list`, which is that same mutated list. So the output is correct, but the session is left holding a list that is no longer in document order. Orders and their ties are defined on document order, and other consumers read `last_->list` too, so this is fragile. The GUI model avoided the problem by keeping its own `rank_` and copy.

The session now keeps the sorted view separately. `sort_shown` fills a copy (`sorted_`) and `shown()` returns it; otherwise `shown()` returns the found list. The CLI should follow the same path. I don't want the writers to reach into the session, so I give them an extra `items` parameter, a `ResultList`, that holds the items as shown. The per-document hit grid and the `documents` array still come from `results.list`, and the status line and the hit line from `results`, none of which is affected by the order. Only the item loop switches to `items`, for both `size()` and `item_text(i)`. In the JSON writer, the per-document `paths` are still built from `results.list.documents` and indexed by `item.document`. That indexing stays valid because the sorted copy is a copy of the found list with the same documents.

There are a few edge cases. `sort_shown` returns false for a non-Document order when the shown list is not a Search list. Here the list comes straight from a search, so it is probably always a Search list, but I should confirm that and not rely on it silently. With document order no copy is made, and `shown()` falls back to the found list, so the default output is unchanged. The header declarations and their comment need updating to describe `items`.

Tests should cover several things. `search --sort` with each order prints items in that order in both text and JSON. The documents grid, the `documents` array, and the status and hit lines are identical with and without `--sort`. Each JSON item's `document` path still matches its text after sorting. Without `--sort`, output stays in document order.